When a settings file exists but its text does not parse, or the file is over the size limit, `load` currently logs nothing. The operator only sees a reason if the caller thinks to report `loadProblem`. The load itself should log such failures as a parse error, the same way `loadFromBuffer` already does. Files that cannot be read at all should stay quiet. Library limit errors should also say which limit was hit.

Right now `ofXml::load` reads the file with `readSettingsText`. On `Read` it calls `parseText`, and if that fails it copies `lastParseError_` into `why` without logging. `TooLarge` and `Unreadable` both fall through silently, and the header comment documents that as intended. So a broken or oversized text gets logged through `loadFromBuffer` but not through `load`, which is inconsistent. I want a failed parse and `TooLarge` each to log "parse error: " plus the reason. `Unreadable` (a folder, a pipe, a link loop) stays unlogged, since it is not a text that was rejected. `loadProblem` keeps reporting the reason in every case.

In `parseText`, a `Poco::Exception` from a library limit currently ends up in the `std::exception` branch, and `DOMErrorMessage` alone gives only the kind of error. I'll catch it separately and append `displayText()`, and append `what()` in the generic branch too. The header comment and the test's contract change with this. The test should pin down both outcomes: each rejected text, including one sized just over the limit, logs exactly "parse error: " plus `loadProblem`, and each unreadable case logs nothing. The bench should print `loadProblem` next to each refused file.